The client registry is moving to a new container meant to cost one cache miss per operation however many clients share an address, to give memory back after expiry, and to run its expiry pass in short slices. The registry benchmarks still assume a hash map of per-address lists: they use its bucket count and size, and only try 1,000 clients behind one address. They need to measure what the new layout claims, against hardware floors for random and sequential reads of a table that size, and report how long the server loop goes without reading its socket during a sliced pass.

Today the benchmarks treat `Connections` as an unordered map from address to a vector of entries. `expiry_none` checks `size()`, the collision population sizes a throwaway map through `operator[]` and reads `bucket_count()`, and the shared-address cases put 1,000 clients behind one address, because lists are scanned from the front and the cost grew with their length. The new container is a class with an open-addressing table of 16-byte slots that moves crowded addresses into indexed groups, so those calls go away. In their place I use `client_count()` and `table_bytes()`, and I add `start_flush` and `flush_slice` together with `kFlushSlice`.

The numbers only mean something beside a floor. For lookups I add `chase`: a single random cycle through 16-byte cells covering as many bytes as the table of `population(n, 1)` holds, with each read's address taken from the read before. That matches the dependent chain that `lookup` already builds by folding the found entry's port into the next index. For the expiry pass I add `sequential_read`, which sums every word of an equally large buffer. Sizing both from `table_bytes()` rather than from n keeps them honest when the load factor changes.

The layout's claim is that clients per address do not matter. So `refresh` and `lookup` take a ports-per-address count, and the population cache is keyed on the pair (n, ports). `client(i, ports)` maps client i to address i / ports with declared port kDeclaredPort + i % ports, and I register 1,000,000 clients at four ports each. The old 1,000-client shared case becomes a crowd of 65,535 clients on one address, run against 65,535 clients on an address each, with add, refresh, lookup by port and lookup by NAT-mapped port. A NAT lookup has to miss on declared ports, so it runs on 32,767 members whose NAT ports fill 32,768 to 65,534. Multiplying by 7919 and reducing mod size gives a permutation, since 7919 is prime and divides neither 32,767 nor 65,535. The crowd lookups also fold the found entry into the step, so they stay dependent.

Without `bucket_count()`, the colliding addresses become multiples of 65,536. The unkeyed word then lands in one slot of any power-of-two table up to that size, and 30,000 clients at 80% load fit in 65,536 slots. For memory, instead of dropping the container with timing paused, I record the peak, expire everything one hour later, and report the fraction of the growth still resident. The new pass is supposed to return vacant pages, and this makes that visible.

The sliced pass gets its own benchmark. It rebuilds 10^6 clients on 250,000 addresses each iteration outside timing, then runs start_flush and flush_slice until done, each slice with a deadline of now plus kFlushSlice. It tracks the longest slice in wall time and in thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so preemption by other processes can be told apart. It also counts the slices. Logging is on and goes to a pipe through the stderr redirect helper, because every address cleared is logged and that cost belongs in the slice. I register it under a separate log registration function. Whatever builds the benchmark list probably needs to call it, so that and the declaration in the benchmarks header still need a look.

The guards matter here. `expiry_none` must keep all n clients, `expiry_all` and the sliced pass must leave the container empty, and otherwise they skip with an error rather than report a meaningless time.